When a page plays inline video, the video view sits beneath the web view. If the page background is set to white, as for a page that has the screen to itself, the white background hides the video. The page should stay clear over a visible video. When the video is hidden, the chosen background should come back, and reading the page background should still return the value that was set.

Right now setPageBackgroundColor passes the colour straight to the web engine, and pageBackgroundColor reads it back from the engine, or returns clear when there is no web view. The view keeps no colour of its own. So once I paint the engine clear for the video, the requested colour is gone, and the getter starts reporting clear. A colour set before the web view exists is also probably lost. I'll store the requested colour in a member that defaults to clear. The getter returns that member, and a helper pushes an effective colour to the engine: clear while videoPlayerLayer_ exists and is not hidden, otherwise the stored colour.

The helper must run everywhere the video's visibility changes. That means the setter, playerDidCreateAVPlayer after the layer is inserted, hideVideo and showVideo. Swapping the engine colour inside show and hide without storing it would fail, because the stored colour is what lets a hide restore white. It is probably worth checking whether a newly created web view should also get the stored colour.

Tests should pin three things. With white set and the video shown, the engine is clear and the getter still returns white. After hideVideo the engine is white again. With no web view, setting a colour does not crash and the getter returns that colour.